The terminal progress test no longer fits how the progress line behaves. The line is now first drawn only after about a quarter second, once a rate means something. A 300-cycle run can finish before that on a fast machine, so the "shown" cases fail or flake. The line's wording around the cycle count has also changed. The test should run long enough to see the line on any machine, expect the current wording, and still check that the tally reaches its file whole and that no cycle failed.

Today every case in ProgressTerminalTest runs with "-n 300". The test expects the out file to contain exactly "ok=300 bad=0\n" and, where the line is shown, the terminal to contain " of 300 cycles (". The line is now held back until roughly a quarter second has passed, so a run that short may never draw it. Then the find fails, or the erase check at the end has nothing to look at. The wording after the count also seems to have moved from an opening parenthesis to ", ", probably because the rate is now part of the line.

I'll bound each run in time as well as in cycles: "-n 100000000 -t 0.6". The cycle count is far beyond reach, so the time limit ends the run after 0.6 seconds, which is past the first quarter second however fast the machine is. The run should still exit with status 0. The alternative is a fixed larger cycle count, but how long that takes depends on the machine, so it would stay flaky. Because the ok count is no longer known in advance, the tally check becomes an ends_with on " bad=0\n". That still shows the tally was written whole and that nothing failed. On failure it prints the last 80 characters at most, and std::min keeps substr in range when the file is shorter; that needs <algorithm>. ends_with needs C++20, which the build probably already uses.

The terminal expectation becomes " of 100000000 cycles, ". The existing checks stay as they are: no newline, meaning the line is rewritten in place, and the output ends with the erase sequence. The turned_off case must still leave the terminal empty, now over a longer run.